The Settings and Tools dialog runs its commands through the same desktop dialog host as the main window, so from inside Settings the host could open Settings and Tools again. It also makes the main window's host and the Settings dialog depend on each other. Commands run from within Settings should get every command window except Settings itself, and only the main window should offer that entry.

Today WindowDialogs implements all of DialogHost: the make-DAT choices, DAT info, ignore list, file viewer, advert detector, new filename, timestamp, pick list, database entry and text viewer. It also implements openSettingsAndTools, which builds a CSettingsandTools. CSettingsandTools in turn holds a WindowDialogs as m_dialogs for its own commands. So the Settings dialog carries a host that can reopen Settings, and WindowDialogs.cpp includes CSettingsandTools.h, which includes WindowDialogs.h. That is a cycle both in the code and in the dialogs the user can reach.

I'll move the command windows into a base class in their own header, which takes over the constructor and the session, prompter and parent members. Those members must stay reachable from subclasses. WindowDialogs then inherits the constructor and overrides only openSettingsAndTools, still using m_session, m_prompter and m_parent. CSettingsandTools switches its member and include to the base class. I still need to decide what the base does for openSettingsAndTools, probably nothing and returning false, so that a command asking for Settings from inside Settings is a harmless no-op. The include cycle is gone once CSettingsandTools.h includes the base class's header instead of WindowDialogs.h. A test should check that the Settings dialog's host does not open Settings again and that the main window's host still does.